The memory benchmark still reports its idle goal as 60 MB resident. The target has been tightened to 45 MB, measured with the panel on All. The printed goal should match so that people reading the output judge the number against the right target.

After the 30 s settle, the benchmark prints three resident-memory readings and a CPU figure. The middle line shows `rss` with the note "(goal <= 60 MB)". That is the number people compare against, so a stale goal makes a result look acceptable when it misses the new 45 MB target. Here the goal appears only in the printed text and is not compared against `rss`, so changing the wording changes no pass/fail logic. I'm updating the note to "goal <= 45 MB on All" and splitting the statement over two lines, since it is already long.

The label still reads "panel on In Progress" while the goal now refers to All. I need to check whether the benchmark actually switches the panel to All before sampling. If it does, the label should change to match. If not, the reading isn't measured the way the goal states.